The "file larger than" refusal currently prints the limit as a raw byte count, such as "268435456 bytes", which is hard to read. When the limit is a whole number of MiB, the message should say "256 MiB" instead. Every place that refuses an oversized user file should produce the same wording.

The wording "read PATH: file larger than N bytes" is built by hand in three places. readRegularFile builds it twice: once when the stat size is over maxBytes, and again when the read loop grows past maxBytes. The source-tree class builds it a third time when st_size exceeds kMaxUserFileBytes. Each copy uses std::to_string of the raw limit. Changing the wording means touching all three, and they could drift apart. So I am declaring one function in this header, fileTooLargeText(path, maxBytes), and pointing every caller at it. I am also updating the readRegularFile comment so it refers to that function instead of repeating the old text.

The size formatting lives in a small helper. It prints "K MiB" only when bytes is positive and an exact multiple of 1 << 20. Otherwise it falls back to "N bytes", so odd or zero limits still read correctly. A test should pin down one MiB-multiple limit and one non-multiple limit.